When a form has background moving turned on, a left press anywhere inside it hands the mouse to the active window until the button is released. That includes presses on a control. A push button on such a form therefore never receives its own release and never reports a click. Only a press on the form's bare background should start the move. A press on a control should leave that control the mouse, so its click still fires as usual.

Right now TQuorForm::CursorMousePress ignores which widget got the press. For a left button with FBackgroundMoveEnabled set, it calls BackgroundPress on the screen position every time. BackgroundPress makes the active window the mouse grabber until release, so a QPushButton child loses the release and clicked is never emitted. The handler already receives the receiving widget as its second parameter, but the name was dropped and the value unused.

The fix is to name that parameter and start the background move only when the receiver is the form itself or its BackGroundPanel, if one exists. BackGroundPanel is a guarded pointer, so I compare against its data() only when it is set. I could instead test for particular control types, or walk up the parent chain, but that is a guess about which widgets "count". An allowlist of the two surfaces that really are background is stricter. The right-button path does not change. Presses on other child widgets, such as labels sitting on the panel, will probably no longer move the form. That seems acceptable, though it may need a look.

The existing BaseForm test should keep its background-press checks: the grabber changes on press, FForegroundHandle is null, and the grabber is cleared on release. It should also add a QPushButton child and press inside it. After that press, the grabber must stay null, and after the release the clicked signal must have fired exactly once. This pins down both halves: the background still hands off the mouse, and controls keep theirs.